A small JPEG-2000 code stream can declare tens of thousands of tiles in its SIZ marker while carrying no tile data at all. The decoder hands it to openjpeg, which sets up every declared tile while reading the header and spends a lot of memory on a file of a few bytes. The truncated-file size check also runs only after openjpeg has read the header, so it comes too late. Such files should be refused before openjpeg reads the header, so that malformed inputs fail within a few megabytes.

Today DecodeJpeg2000 reads the SIZ marker itself and walks the tile-part headers before it hands anything to openjpeg. It refuses more than kMaxTiles (65535) tiles, and it refuses tiles times components above kTileComponentAllowance plus the remaining file bytes. That second bound works for many components, but with one component a file can still declare up to 65535 tiles as long as the product stays near 65536 plus its length. openjpeg keeps some kilobytes of coding parameters for every declared tile from the header on. So about 45,000 tiles in a tiny file still cost a large allocation before any data is decoded.

The fix is a bound that ties the tile count to what the file could actually contain. Each tile-part costs at least 14 bytes: an SOT marker segment of 12 bytes plus the 2-byte SOD. A file of fileBytes can therefore hold at most fileBytes / 14 tile-parts. I allow a fixed slack of 4096 tiles on top of that, because a tile may legitimately have no tile-part in a file that is merely truncated, and small pictures with a modest tile grid should still pass. The new check joins the existing tiles and components condition and fails with the same "too many tiles" message. That keeps the error text stable for callers and for the bounds test. I keep the product check as well, since it limits components per tile, which the new bound does not.

The truncated check (B3) is also misplaced. It currently runs after opj_read_header and after the SizeOnly return, using width and height from openjpeg's image. By then openjpeg has already set up all the tiles. I move it next to the tile check, before the codec is created. It uses facts.width, facts.height and facts.components (three samples per pixel when there are at least three components, else one), since those come from our own SIZ read. It stays skipped for SizeOnly requests, so the size query still reports dimensions for a truncated file, as it does now. One thing to watch: colour used to be decided from openjpeg's image, and now the decision rests on facts.components. These should agree for the usual grey and RGB cases, but the colour logic probably deserves a look to be sure.

Edge cases: fileBytes comes from s.Remaining() clamped at zero, so an empty remainder allows exactly 4096 tiles. Dividing by 14 before adding keeps the arithmetic far from overflow. A complete file with many small tiles is unaffected in practice, because real tile-parts exceed 14 bytes. The note-7 header comment needs updating to describe the new bound and to say that B3 now runs before openjpeg reads the header.

For testing, a reproducer that declares 45312 tiles and has no tile-part must fail with "JPEG-2000 code stream: too many tiles" within the few-megabyte budget of the DecoderBounds test. The existing SIZ reproducers should keep their messages. It is also worth confirming that ordinary tiled sample files still decode, and that a truncated file still fails as truncated unless B3 allows its size.